The format-type picker's rows use fixed colours: near-black text and a faint blue hover. Under a dark desktop colour scheme the labels are barely readable. The rows should follow the system palette, stay readable in light and dark themes, and update when the scheme changes.

Each row in FormatTypeViewController is a flat QPushButton whose style sheet hard-codes the text as rgb(40, 44, 52) and the hover background as a translucent blue. On a dark window that text nearly vanishes. The blue hover also ignores the user's accent colour. Other views in the disk and download panels are moving off literal colours at the same time. So I'll switch this one to the shared ColorScheme helper so it behaves like its neighbours. I'll keep the layout rules (left alignment, padding, no border, 5px radius) and express the colours as palette(window-text), palette(highlight) and palette(highlighted-text). Hover text then contrasts with the highlight whatever the theme.

I'm choosing the helper over a plain setStyleSheet call. A style sheet fixes a widget's palette when it is applied, so it probably has to be applied again when the scheme changes. The helper is meant to handle that. A test should switch the palette between light and dark and check that the row text colour and the hover colours follow.